The Python helpers that build random sparse coupling matrices need to keep working now that the sparse coupling type has changed. The CSR helper should hand back the coupling's own row data without first building a full second copy, which costs time and memory on large couplings. The dense helper must stay correct even though the dense conversion can now fail.

Right now `sparse_coupling_matrix_csr` builds the coupling, then calls `sim::coupling_to_csr` to get a separate `CsrTriple`, and only then turns its `indptr`, `indices` and `data` into Python lists. The coupling probably keeps its entries in CSR form now, so that conversion just duplicates the biggest buffers for no benefit. I'll take a const reference to the coupling's matrix instead. The field names stay the same, so `int_list` and `to_pylist` are used unchanged. The reference points into `w`, which lives until the tuple is built, and the list helpers probably copy as they go, so lifetime is fine. `sim::coupling_to_dense` now returns a result that has to be unwrapped. Passing it through `unwrap` should turn a failure into a Python exception instead of a silent bad value.

On the library side, `reserve_asking` moves into the shared interruptible-work header, probably so other coupling code can use it, and it becomes `[[nodiscard]]`. Callers that ignore a stop will need a look. Tests should check that the CSR triple from Python matches the dense matrix for the same arguments, that `indptr` is monotone, and that a failing dense conversion raises.